When a file transfer fails in the transfer list, the user sees only that it failed and never learns why. The cause could be a lost network, an expired login, missing permission, a file the server rejects as too big, a local folder that cannot be written, or a server that stopped answering. Each failed transfer should carry a short reason in Chinese that can be shown to the user, for example in the status tooltip. That tells the user whether to sign in again, free disk space, or simply retry.

Today the transfer worker fails in several places. There are the early checks in startDownload, sendDownload and startUpload, the two reply handlers and the idle timeout. Every one of them ends the same way: it sets the copy's status to StatusFailed and calls report(), which emits transferFinished with the worker, the item, the integer status and a file id. Nothing records which check failed, so by the time the status reaches the controller all failures look alike. The cause is known at the moment of failure. It is simply thrown away.

I want to keep transferFinished as it is, because its listeners and its status argument already work. I'll add a separate signal, transferFailed(worker, reason), emitted just before transferFinished and only when the status is failed. Extending transferFinished with a reason argument would touch every connection for a value that is empty on success. A separate signal that fires first lets a listener store the reason on the item before the finish handling runs. The tooltip delegate reads getErrorMessage(), so something downstream probably needs to copy the reason there. That wiring still needs a look.

Inside the worker I'll keep the reason in a member, mFailureReason. failNow gets a reason parameter and every caller names its own cause. It might be that the local folder cannot be created, the local file cannot be written or read, or the request was never sent. The timeout sets "长时间没有响应", since silence has no status code. report() falls back to "传输中断" if a failure path forgets to set a reason, so the user never gets an empty reason.

For replies I'll map HTTP status codes to words in one static helper, failureReasonOf. It covers 0 for no answer, 401, 403, 404 and 413, and any other code reads as a refusal with the number appended. The download handler is the subtle one. Success there means the reply was ok, the partial file exists with the expected size, and the rename into place went through. I'll split out the first two conditions as `complete`. If the handler reports a write failure, or the download was complete but the rename still failed, the problem is local writing. If the reply was not ok, the status code decides the reason. Otherwise the server answered but the bytes don't add up, which means an incomplete download. For uploads a missing file id under status 200 means an incomplete server answer, and any other code goes through the helper.

One ordering detail matters. In the download path, recordPartialOrigin still runs before the reason is set, and the reason must be set before report(), because report() reads it. In the timeout path the reason is set before mReported and report(), so a late reply, which returns early on mReported, cannot overwrite it.

Tests should check three things. transferFailed fires exactly once per failure and before transferFinished. It never fires on success. Each path yields its expected text: a 401 reply gives the login message, a 413 gives the too-big message, an unwritable target folder gives the folder message, and a stalled reply gives the timeout message. A fake server returning chosen status codes would cover the reply cases.